On a scaled (high-dpi) display, controls with no font of their own still draw their text in the stock GUI font, which is sized for 96 dpi. Around them, dialogs, captions and frames now grow with the display's scale, so this text looks tiny. These controls should get a font of the same face, scaled to match.

ControlFont returns the window's own font when it has one. Otherwise it hands back GetStockObject(DEFAULT_GUI_FONT), which has the classic 96-dpi size. Dialog fonts, caption buttons and frame metrics now all scale with CurrentDisplay().Scale(), so plain controls are the odd ones out. I keep the stock object when the scale is exactly 1.0, so classic screens behave as before. For any other scale I create an "MS Shell Dlg" font with a character height of 11 pixels times the scale, rounded with lround. That matches the CreateFontA parameters CreateDialogFont uses.

Making a new HFONT on every call would leak GDI objects, because callers treat the result like the stock font and never delete it. So I cache one font per scale value in a function-local static map and keep it for the life of the process. I key the map on the double scale. The same display always reports the same value, so exact equality is fine. A test should check that at scale 1 the stock object comes back. It should also check that at scale 2 the same handle comes back on repeated calls and that this font is 22 pixels high.